Varnelo refuses a second copy only per user session, through a lock in the runtime folder. Two copies started in different ways can still open the same database at once. Only one program at a time should use a given database. If that lock cannot be placed, the user should be told clearly.

Right now Form_Load creates a QLockFile named varnelo.lock in the runtime location and sets its stale time to zero. If tryLock fails, it shows the duplicate box and ends with code 0. That lock is tied to the runtime folder, not to the database. The database itself lives beside the executable, in dossierBase(). So the thing to guard is the database folder. I am moving the lock there as a hidden .varnelo.lock, which means creating the folder when it is missing. That also means start-up must first refuse to run when appFolder() is empty, since there is no place to lock.

A plain bool result cannot tell "another program holds it" apart from "cannot create it", for example when the database path is a file. So lockDatabase returns Taken, HeldByAnother or CannotCreate. The header swaps QLockFile for a forward-declared InstanceLock inside vrn. The start() comment must also mention the missing-folder exit.

Tests should cover several cases. A flock held by another process must give the duplicate box and leave only the lock file in the database folder. A database path that is a file must show the lock box and then go on to the first-run offer without exiting. The lock of a crashed run must still be taken over.